Today the crawl's run state is a bag of public flags: CrawlIdle, StopRequested and ResumeRequested. Any part of the program, tests included, can write them directly and put them out of step. The idle and stop state should change only through named events, such as a crawl starting, Stop being pressed, or shutdown, so their combinations stay consistent.

Right now TRun exposes Flags(), a plain struct. TaskCommands::Stop sets StopRequested and CrawlIdle by hand. ShutDown sets the same two fields, and Start resets CrawlIdle. Tests fake a running crawl by writing CrawlIdle = false. The scheduler and the crawler read the fields raw. Because the pairs are set in several places, nothing keeps them in step. I am replacing this with a run-state object. Its queries, CrawlIdle() and StopRequested(), are read-only. Its transitions are CrawlStarted, StopPressed and ShuttingDown. ResumeRequested remains a plain member, because it is just an option handed to the next crawl.

Every reader has to change: DownloadScheduler's Tick and ScheduleDownloads, CountersHandedOut, SaveCutOffIfTaken, TaskCommands::RefuseWhileCrawling, and the Crawler constructor. TRun's accessor becomes State(). In this main-form crawl test I only switch the two reads to the query methods. The test still has to show that closing mid-crawl reports the crawl as having been running, and that StopRequested holds afterwards.